The document class and the channel dialog code don't follow the project's naming style. The document's file-path and saved-state members use Qt's camelCase while the rest of the code uses its own style. The plain data for the channel detail dialog shares its name with the window's own "open channel dialog" command, so the window has to qualify it with the namespace to reach it.

Callers in the main window should use names in the house style. Signals should stay as they are.

Separately, the message after a CSV import that ends early says the channels read so far are in the grid "unchecked". That word probably misleads, and it should go.

In the main window, the open, save-as and close paths call `setFilePath`, `markSaved` and `isModified` on `document_`. `OpenChannelDialog` builds its form with `tqm5::OpenChannelDialog(...)`. The qualification is there only because the free function has the same name as the `MainWindow` member. The document header is being brought into line: the plain accessor becomes `set_file_path`, and the functions that do work become `MarkSaved` and `IsModified`. The signals keep Qt's camelCase, as every signal of the window does.

For the dialog, I rename the struct to `ChannelDialogState` and its opener to `OpenChannelDialogState`. That removes the clash outright, so the window can call it unqualified. I prefer this to keeping the qualified call, which only hides the collision. `ChannelDetailDialog` and `ConfirmChannelDialog` take the struct, so their signatures follow the rename. Any other caller or test that names the old type or calls the old functions has to follow too. That still needs a search across the project, since the compiler will only catch the ones that get built.

The import message's middle phrase, for a file that ends early, drops "unchecked" and keeps "(Undo takes them back)". The comment above it loses the same word. I don't want the report to imply that those channels skipped whatever the import does to the rows it reads. The three-part `ImportWords` otherwise keeps the same meaning and is only reflowed. The behaviour around it is unchanged: `RefusedUnlessShown` still applies when nothing changed, and `Replace` still runs when something did.

Nothing in the window's logic changes, so the main check is that everything builds and that `MaySetAsideChanges` still asks only when the undo stack is not clean. After a save it should return whether the document is no longer modified. Opening or saving-as a project should still record the path and mark the state saved, and save-as should still clear the load problems. A test for the import report should pin down the new early-end wording, so the removed word doesn't creep back. The dialog tests should simply compile against the renamed type and opener.